The instrument form does not paint its own tiled background; the main window loads it and filters the form's paint events for it. When the window moves to another screen, its background and control pictures should follow that screen's colour depth, so the form looks right on every display and stands on its own.

Today the main window's constructor calls LoadBackground(ScreenDepth()) and installs an event filter on form_ to paint the tile. That work belongs to TInstrumentForm, which owns form_, the keyboard and the image-strip controls, so I am moving background_, LoadBackground and PaintBackground there. The form's eventFilter paints the tile on form_'s Paint event and returns false, so the form's normal painting still runs. Tiles are placed at multiples of their size from the client origin, so a partial repaint lines up with what is already on screen.

To follow screen moves I connect to QWindow::screenChanged. windowHandle() is probably null until the window is shown, so I connect in showEvent and keep the connection in screenWatched_ so it is made only once. ScreenChanged ignores a null screen. It reloads the background only when PictureDepth::ChangeReloads says the depth crossed the 8-bit line, and it passes the new depth to Keyboard1 and the four strip controls through DisplayChanged. LoadBackground uses the @2x tile only for full colour with a pixel ratio above 1. Tests should cover the 256-colour tile on a low-depth screen, seamless partial repaints, and a single connection across repeated shows.